The outlined-text overlay test can compare the drawn text against glyphs taken at the wrong size. When the face comes back loaded at a size other than the one the case asks for, a mismatch in size goes unnoticed. The expected outlines should be built at the requested em size so the test checks what it claims to.

Today the test takes the face from CVideoArea::OutlinedTextFace(font) into a const QRawFont and lays out the expected glyphs from it: advances are summed without kerning and the path is built. That face carries whatever pixel size it was loaded with. If that size differs from c.em, the expected text uses the face's size rather than the one the case asks for. If the drawing code uses the same face, both sides would also agree on the wrong size, which hides a bug.

The fix is to make the face non-const and call setPixelSize(c.em) right after getting it. The family check against QFontInfo stays as it is, since pixel size does not change the family. I prefer fixing the size in the test over trusting OutlinedTextFace to return the right one, because the test should state its own expectation. After this, a wrong-sized face in the painting code shows up as a mismatch in the outline, which the test should then catch.